Remove the ability to ask whether the app will start at login by scanning the session's autostart entries. The query duplicates a lot of desktop-entry parsing and isn't worth keeping. Only enabling and disabling start at login should remain, and their behaviour should stay as it is.

Today AppDelegate::willStartAtLogin walks the list from XdgAutostartLoginItems::sessionLoginItems and compares each item with the app's file URL. That list is built by merging the user autostart folder with the system folders, where the first folder holding a given name wins. It skips entries that are Hidden or whose Type is not Application. It then turns each Exec value into a file URL through programURL, which unquotes the value, handles "%%", and looks relative names up in PATH. That is a lot of desktop-spec emulation for one yes/no query. I'm dropping the query rather than trimming the scanner, because a partial scan would report wrong answers.

So willStartAtLogin goes from the delegate header and source. sessionLoginItems, programURL and entryNames go from the XDG login items, along with the now-unused algorithm and set includes. The tests that depended on them go too: the delegate test that looks for the URL among the login items, the session-listing assertions in the autostart tests, their fileURL helper, and the user-folder-first/Hidden test. Setting start at login, the written entry, launching through GDesktopAppInfo and refusal logging keep their tests. Whether anything else, such as a settings UI or the fake login items' items field, still relies on the query needs a look.